Exporting an offer currently builds both the technical and the price document before the bidder picks the offer type. That wastes time and memory on a document nobody asked for. Only the chosen document should be built. A text that either offer type would carry but the file cannot hold must still be refused before anything is asked.

Right now ExportXML runs checkOffer and then builds the technical and the price document. It does this so that any refusal, such as an unwritable character, comes before chooseOfferType. Afterwards it throws away the document the bidder did not choose. I want to keep that ordering with a cheap pass that only checks texts, and then build the single chosen document after the question. That pass needs the text columns that either offer type carries, each once. The problem-listing code already combines the two types in a private exportedTexts helper. I'll turn that into a positionTextColumns overload that takes only the tender record and declare it in the header, so both places share it. The class comment also has to change: the document is built after the offer type is asked.

Edge cases: the pass checks the tender record's texts and the texts of each position that PoziciaIsFill accepts. It skips the tender's own texts, which go out with a space instead. Moving through the positions stores a position being edited, so its check runs first, just as building did before. A test should choose the price offer while holding a bad text that only the technical offer carries, and expect the error to be refused before anything is written.